The folder walk hands each file to its caller one at a time, as a QString. The search then turns each name back into the system's encoding before it can open the file. Meanwhile, search workers with nothing to test sit idle while the walk waits on folder reads. I want the walk able to hand over a whole folder's files at once, with each path kept as the system spells it. I also want outside idle threads to list folders ahead of it. Files must still come in exactly one-thread order, stopping must still work, and no thread may touch the walk once it has returned.

Today `Walk` builds a `TFolderLister` on its own stack, and its filter captures the mask matcher by reference. `walk` takes each folder's listing from `lister.Take`. It then goes through `listing.Files` as QStrings, checks `stopped()` before every file and calls `OnFile`. Only the lister's own helper threads and the walk itself list ahead, and the helpers' number comes from `DefaultListers`, which reads `hardware_concurrency`. The file tester then calls `QFile::encodeName` on every path just to open it. That is a conversion per file for nothing, because the listing started out as bytes.

For the batch form, I keep paths as bytes in the listing and give it a file count, a raw path and a decoded name. A new callback receives the listing as a shared pointer to const, so workers can share it without copying. The tester's `Test` and `failed` take a `const char *` and decode only for hits and error text. I skip empty folders so no worker is woken for nothing. Stopping in that mode is checked between folders, not between files, because the consumer has the whole batch. I keep the old per-file path as it is for callers that set only `OnFile`.

Letting outside threads help is the harder part. They need a lister that outlives any one call into it, so the walk owns it through a shared pointer. It is published as `Current` under a mutex and reset when the walk ends. The matcher is captured by value, since a helper may still hold the lister after `Walk`'s locals are gone. A helper call copies the pointer under the mutex and asks the lister to list one folder. The lister refuses once it is closing. `Close` is split out of the destructor, swaps the threads out and joins them. `publish` must not start new threads after `Closing`, or a late publish would leave a thread unjoined. I also switch `DefaultListers` to the affinity-mask count, so a pinned process doesn't overcount its processors.

Order must not depend on who lists. Helpers only fill in listings that `Take` hands out in walk order, so the sequence stays that of one thread whatever the timing.

The tests should pin down several things. Batches must flatten to exactly the one-thread reference for several lister counts and rounds, with no empty batch. Each raw path must equal the encoded form of its decoded name. With four outside threads helping in a loop, the full walk must match the reference. A stopped walk must give at least the requested count, stay a prefix of the reference and fall short of the whole. Right after `Walk` returns, asking to help ahead must return false.